When a monitor is plugged in, unplugged or resized while the onboarding sheet is showing, the sheet can end up off every screen even though its window has not moved. It should stay wholly on the screen holding most of its window. If that monitor disappears, it should go to the nearest screen.

Today placeSheet centres the sheet over the window's frame and clamps it into the available geometry of m_window->screen(). It runs only when something triggers a placement, and nothing listens for screen changes. After a monitor comes, goes or resizes, the sheet can stay where it was, possibly on no screen. The platform's own screen answer also lags a move across screens by an event, so it can name the wrong one. I'll compute the screen myself: the one with the largest overlap with the window frame, or, when the frame overlaps none, the one with the smallest gap to it. Using the area comparison, not the window's centre, matches what a user would say the window is on.

Placement has to wait a turn. The platform and the window manager may still be moving things, so screen signals go through a queued placeSheetLater. That only queues placeSheet when a sheet exists. In windowShown I connect geometryChanged and availableGeometryChanged for every existing screen, watch screens added later, and re-place the sheet on screenRemoved. Tests should cover a window straddling two screens and a screen vanishing beneath the sheet.